Reading a race's whole bets file, with the journals closed first and the file context set, exists only as a private helper inside prior-bet deletion. Other code needs the same read, sometimes without any record cap, so it should be a shared routine of the bets file module.

Today readAllRecords in the prior-bet deletion code closes the bet journals and sets FileContext to BetsOpen. It opens the race's bets file on slot::Bets with a SlotCloser and switches to BetsRead. It then reads records until end of file, setting tooMany once maxBets records are in hand and more remain. The cap is mandatory, so a caller that wants every record has no way to ask. I am moving it next to LoadRaceBets as readBetsFile, declared in the header with a doc comment. Its limit defaults to -1, and a negative limit means no cap. The loop checks `limit >= 0` before comparing the count. Here the slot is BetsSlot, and I should confirm it is the same slot as slot::Bets.

deletePriorBets switches to the new type and calls it with d.maxBets, so its behaviour should not change. Errors, including a missing file, still propagate to the caller. Tests should pin down three things: with no limit, every record is read; with a limit, reading stops there and tooMany is set only when more records follow; and the slot ends up closed after both success and failure.